When a video or online-video page is shown over the program, key presses and pointer moves over it go to the page, and the program never sees them. A user watching a video cannot use the program's keys, and a held step key is never released. The program should receive both key presses and releases, plus pointer moves, from shown video pages. Audio pages should pass nothing on.

Today the factory takes the page host, a usage sink, the settings, the mute subject and a `cacheLoaded` callback. Its `Init` builds the shared video and YouTube handlers from only the host and usage sink, so a page has no path for keys or pointer moves back to the program. The fix is to give the factory one more constructor parameter, a `PageInput`, defaulted to empty so existing callers still compile. The factory keeps it as a member and passes it to both video handlers in `Init`. `ClientHandler` then places it in the page callbacks, and the page host probably reads it from there.

`ClientHandler` blanks the input for the sound kind, so pooled and standalone audio pages forward nothing. Both release and press events must arrive, so a held key is let go. A test should build the factory with recording callbacks, create two sound players, and drive each page's input. The recorded events should show down, up and move for the two video pages only, in page order.